The create dialog's name prompts (for the loader and the new font) do not read a typed name the way the font-save prompt does. Each prompt trims and uppercases on its own, and the create dialog uppercases only plain a–z. So the same keystrokes can give a different file name depending on which dialog asked. The new-font height limits are also a private copy rather than the rule the rest of the editor uses. I want every name prompt and height check to follow one rule, so that names and heights behave the same everywhere.

Today AskName reads the field with ReadName and passes the text through DosNameFromHost. It then trims leading and trailing spaces, returns empty when nothing but spaces is left, and uppercases only 'a' to 'z' by hand. The save prompt's AskFileName does something close but not the same. It turns '/' into '\\', trims, and hands the result to DosUpperCase, which probably knows the code page beyond ASCII. The two prompts are supposed to read names alike, but they have drifted apart. A name typed with a lowercase accented letter, or with a forward slash, comes out differently depending on the dialog.

Rather than patch one copy to match the other, I want one shared helper for a name typed in a field. It trims spaces, maps '/' to the MS-DOS separator and applies DosUpperCase, and both AskName and AskFileName return its result. Once that exists, the DosNameFromHost call in AskName has nothing left to do, because the separator mapping and case folding happen in one place. I should still check what DosNameFromHost did beyond that before dropping it, in case some other conversion is lost. The empty-result cases stay as they are. A name too long for the field leaves typed empty, and an all-space entry trims to nothing, so both give back an empty string.

The height check in CreateNewFont uses its own MinNewHeight and MaxNewHeight, 1 and 32. I would rather call the editor's shared accepted-height rule so that creating a font and loading one cannot disagree. ReadNumber returns a signed int32_t, so a negative entry must be rejected before the cast to an unsigned height, or it would wrap to a huge value. The prompt text still says [1..32], so I need to confirm the shared rule really accepts that range and nothing else. Otherwise the prompt lies.

While I am here, the dialog's bare 1, 2 and 3 become named choices: loader, new font and Pascal loader, top to bottom. The up and down limits, PgUp and PgDn, and the starting choice then read clearly. The F1 help number becomes a named base plus the choice, replacing choice + 17. That base has to equal 17, or every help page shifts, so I will check its value. The enum's natural name collides with the dispatch function CreateChoice, so that function becomes Create. Its behaviour does not change: Enter creates and closes, Space creates and stays, and a false result redraws the dialog.

Tests should pin down a few cases. "  a/b.fnt " from either prompt should give "A\B.FNT". A lowercase letter above ASCII should uppercase the same way in both prompts. An all-space entry should give an empty name. Heights 0, 33 and -1 should show "Incorrect height!", while 1 and 32 should be accepted. F1 on each of the three choices should still open the same help pages as before.